Today the updater takes every setting, including the update service address (UpdateCheckURL in the Config section) and the texts, only from the vendor's INI file in the program folder. An administrator who wants a different address, or a changed text, has to edit the vendor's file. We want a second, administrator-owned INI file, found through $XDG_CONFIG_DIRS, whose keys win over the vendor's one by one, in any section and in any letter case. Keys it lacks still come from the vendor's file. A missing or unreadable administrator file must not cost the vendor's settings, and the user should be told which file could not be read.

Today an IniFile is built from a single path. It answers readString, readSection, hasKey and readFailure from that one file. The test helper writeIni always writes PelkUpdater.ini into the temporary folder, so no test can put two INI files side by side. Callers such as Languages and serviceUrl hold one IniFile and know nothing of any other source.

I want the layering inside IniFile, not spread across its callers. The constructor gets a second, override path. Lookups consult the override first and fall back to the vendor file. Languages, the address lookup and everything else that takes an IniFile then get administrator overrides without changes of their own. The alternative the code suggests is to construct two IniFile objects and query both at each call site. That would duplicate the precedence rule in every reader, and readSection would need merging in several places. Two things must stay reachable separately. The administrator file on its own, for reporting and for tests, is what overrideLayer() gives. Its path is what overridePath() gives, for messages that should name the administrator's file.

The edge cases decide the semantics. A key present in the override with an empty value is still a value, so it wins and yields an empty string rather than falling through. A file holding only comments has no keys, so the vendor's values apply. An override that cannot be read (the test uses bytes ending in a NUL, which makes it not a text file) is treated as contributing nothing. The vendor value applies, and the override layer alone answers the default. A missing vendor file with a present override still yields the override's values. Matching must be case-insensitive on both section and key, as in [TEXTS_de] with TXTERROR overriding txtError. Keys in readSection are case-folded, probably as optionals, and the test reads them that way.

Other code has to follow. serviceUrl, when the address is empty, should check readFailure on the vendor file and the override layer separately, so that the error names whichever file cannot be read. The message for a plain missing address should name the administrator's file when there is one, because that is where the address belongs. That text becomes a translatable entry, txtNoServiceAddress, with a built-in English fallback. The separate table of program texts can fold into the built-in table, and ProgramText turns into GetTextOrBuiltIn. reportUnreadableIni at start-up should likewise walk both layers. The main form constructs its IniFile with AdministratorIniPath(). The update-check and main-window tests need their expected lines adjusted and a row for an administrator INI that is a folder, where the vendor's address still applies.

In the IniFile test, writeIni gains an optional file name defaulting to PelkUpdater.ini, so the existing tests stay as they are. A null QByteArray in the data table means "do not create this file", which is distinct from an empty file. For every row I check four things: readString, the readSection entry, hasKey (true exactly when the expected value is not the default), and the override layer read on its own. The rows are: override wins, any section and any case, a key the override lacks, no override file, comments only, an empty value overriding, an unreadable override, and no vendor file.

Pinning all four accessors to each row matters because it is easy to layer readString correctly and forget readSection or hasKey. The column for the administrator file alone ensures that the override layer really is the administrator's file by itself, not the merged view. That matters because failure reporting relies on it.